The project-local includes in several CLI, UI and test sources have drifted out of alphabetical order. The `arrival/...` and `session/...` headers sit in odd places among the `core/...` ones. Restore a single sorted order so include blocks are easy to scan and merge cleanly.

In this CLI source, the quoted project includes are mostly alphabetical, with a few exceptions. `session/assistant_handlers.hpp` sits between `cli/exit_signals.hpp` and `core/handlers.hpp`. `arrival/name_rule.hpp` and `arrival/newest_image.hpp` come right after `core/handlers.hpp`. Those headers probably lived under `core/` once and were never re-sorted after being moved. I will move both `arrival/` headers up after `analysis/polar_error.hpp`. I will move `session/assistant_handlers.hpp` down between `report/summary_json.hpp` and `windowless/windowless_view.hpp`. The system includes and the namespace stay untouched.

The same drift appears in the other CLI, UI and test sources that include these headers, so I will fix them all together rather than only this one. This is purely a reordering. The edge case to check is whether any header quietly depends on being included after another one. A normal build of every touched target should show that. No new test is needed. If an include-order check such as clang-format with include sorting exists, it should pass afterwards.